The interface classes declare their IID and name through static members called kDefaultIID and kInterfaceName. These should be spelled cDefaultIID and cInterfaceName everywhere, including the test interfaces, so that code looking the constants up finds them under one consistent name.

Each interface, such as ITestA, ITestB, ICommand and IBook, carries two static constexpr members: a PMIID and a const char* name. Today they are called kDefaultIID and kInterfaceName. I am renaming them to cDefaultIID and cInterfaceName across all interface headers. The test interfaces in hostsdktest must follow, because anything that reads the IID by member name through a template would otherwise fail to compile against them. The values stay exactly as they are: 0x5001 and 0x5002 for the test pair, along with the same name strings. I am not adding aliases for the old names. Keeping both spellings would leave two ways to write the same thing and hide missed call sites.

The rest of the work is finding every reader of the old names. That probably includes query helpers, registries that map an IID to a name, and the tests themselves. These still need a look, along with any interface that is not among the ones I know about. Derived interfaces such as IPackageCommand inherit from IPackageOptions. Each one has to declare its own cDefaultIID, so that lookup resolves to the derived value and not the base one. The tests should check two things: a query for ITestA and ITestB still returns the objects registered under 0x5001 and 0x5002, and the reported names still read "ITestA" and "ITestB".